The ASCII key-and-hash pass in CHyphenJoiner::AsciiKeyHashCopy handles every word a byte at a time. It checks and bails out on each byte, which keeps the core loop from being tight. It is a hot path for hyphen joining. The wanted result is a faster loop with exactly the same outputs: the same copied bytes, the same hash, and a false return for any word whose trimmed core holds a byte outside ASCII.

Today AsciiKeyHashCopy trims non-word characters from both ends and copies the leading bytes. It then walks the core from begin to end. For each byte it returns false at once if the high bit is set, otherwise it copies the byte and folds a lowercased form into an FNV-1a style hash. The lowercasing is done by a lambda that maps 'A' to 'Z' by OR-ing in 0x20. The per-byte early return is a branch that probably stops the compiler from keeping the loop simple. The lowering is a compare-and-select on every byte.

I'll drop the early exit. Instead I OR every core byte into an accumulator and test its 0x80 bit once after the loop. I'll also replace the lambda with a constexpr 256-entry lookup table built with the same rule, so lowering becomes one load. An early return mid-loop could skip some useless hashing, but branch-free is the goal here. The trade-off is that on a non-ASCII word the core bytes are still copied and hashed before false comes back. That hash is never assigned, and callers probably treat false as ignoring the output; that still needs a look. The table's indices above 127 are harmless because those words return false anyway. I need `<array>` for the table. Tests should pin down that hashes match the old lambda for mixed-case ASCII, that non-ASCII anywhere in the core returns false, that non-ASCII only in the trimmed ends still succeeds, and that hash is 0 for an empty core or one longer than 64 bytes.